The program can only open pictures of the one fixed square size and format it was built around. Users want to bring in pictures of other formats or sizes through a new "Import picture" command, bound to Ctrl+I and always available. The commands should also stop relying on the global picture store to decide what is enabled. They should read that state from the open view and document. Then pictures of any size can flow through the whole pipeline and display correctly.

The command table header declares CurrentPipelineState() with no arguments. It fills PipelineState from the picture store's globals g_displayMode and g_pictureLoaded, both held as raw std::int32_t, and the rules compare pictureLoaded against 1. The display code also reads fixed-size global buffers sized by kPictureSide. Because of that, a picture of another size cannot exist alongside the current one. My fix is to move the state into the objects that own it. The display mode belongs to CZantrelView and the loaded flag belongs to CZantrelDoc. So CurrentPipelineState will take const references to both. PipelineState becomes a DisplayMode and a bool, which means including view/DisplayMode.h and forward-declaring the two classes. With that, <cstdint> is no longer needed. I could have kept the globals and just added the import command, but the globals are exactly what pin the size.

I also need a new ID_IMPORT_PICTURE, given the next free number 32787, with an entry and an Always rule in the command table. Its handler will call the document's import method. The picture-stage handlers probably move out to their own module, and the frame's caller of CurrentPipelineState needs its arguments. Tests should walk the whole pipeline after both open and import. At each step they check the mode and the enabled set, with open, import and about always on. They should also confirm that the shown picture keeps its size and stays centred in the viewport.